When a page's sheet has no MediaSize code from the printer model, the PCL XL output describes it by a custom size in millimetres. Those millimetre values are not guaranteed to match the size the caller asked for. The caller specifies the size in tenths of a millimetre, but after passing through the driver's internal units the emitted figure can drift by a small fraction. The emitted custom size should be exactly the caller's 0.1 mm value expressed in millimetres, for any size including odd ones. Printers and downstream tools then see the same size that was requested.

The existing test checks one custom sheet. It sets `sheetPaper.ulWidth` and `ulLength` from micrometres (150000 by 200000) after releasing the paper record, so the model has no code for the sheet. It then accepts `CustomMediaSize` reals within 0.01 of 150 and 200. That tolerance hides how the emitter gets from device units back to millimetres. It probably divides units straight into a floating-point millimetre value, and that division can leave a value slightly off from the tenth of a millimetre the caller meant. A round size like 150 mm happens to come back cleanly. Something like 215.9 mm or 90.1 mm may not.

I want the emitter to recover the caller's size in whole tenths of a millimetre first, rounding from units, and only then divide by ten in single precision. The emitted real is then the float nearest to tenths/10. I prefer this over tightening the conversion factor or emitting more digits, because the input is defined in 0.1 mm. Any path that skips that quantisation can still land a hair off. The emitter code and the units-to-tenths rounding still need a look to confirm where the drift enters.

The test should drive sizes through a tenths-of-a-millimetre conversion to units instead of micrometres. That needs a helper converting tenths of a millimetre to units, which I add if one does not already exist. The test then loops over several sizes in one job: 250 by 300 mm, the old 150 by 200 mm, 215.9 by 279.4 mm (letter, but described by size because the record is released), and an awkward 90.1 by 431.8 mm. Each one begins and ends a page. The page count becomes one plus the number of sizes, and the first page still carries MediaSize 0 for the model's default letter.

For each custom page the test checks three things. MediaSize must be absent. CustomMediaSizeUnits must be `xl::eMillimeter`. The reals must equal exactly `FLOAT(width) / 10.0f` and `FLOAT(length) / 10.0f`, widened to double, with `ElementsAre` and no tolerance. `SCOPED_TRACE` names the failing size. The odd tenths (2159, 2794, 901, 4318) are what make exact equality meaningful.